When saving a picture fails because the file system refuses the file, the message the user sees ("Cannot create …" or "Cannot write …", with the path and the system's reason) is always in English, even when the desktop runs in another language. The picture writer should report these failures in the desktop's language, with the same wording as the other writers that save files.

Today TQtImageFileWriter::Write builds its EFileSystemError from a verb passed in as a raw C string, "Cannot create" or "Cannot write". It joins that to the quoted path and the reason by plain concatenation. The reason is Qt's errorString, or strerror(errno) when Qt kept nothing useful. A phrase glued together this way cannot be translated: the verb never reaches the translation catalogue, and a translator cannot reorder the path and the reason. The fix is to pass the translatable whole-sentence builders CannotCreate and CannotWrite the path and the reason. Each uses one "Files" string with %1 and %2 placeholders.

I keep the lambda, because it gathers errno and the errorString fallback in one place. It now takes a bool (creating or not) rather than the text, so no untranslated English remains at the call site. The open failure passes true. The write, flush and commit failures pass false. The errno = 0 before the write stays, so a stale number does not replace Qt's text. The video, GIF and pending-file writers get the same treatment, so each message comes from one string. A test should check that a refused open yields the translated "Cannot create" form with the path and the reason. A failed commit should yield the "Cannot write" form.